The item list cannot be sorted by clicking a column header today: the sorter hook attaches but does nothing useful. Clicking a header should reorder the rows by that column, show a sort arrow beside its caption, and keep the selection and current row on the same items. Refilling the list from a query should also happen as one update, not row by row.

The model keeps its rows in a private Row struct and offers only clear and per-row append. Filling the list therefore means one insert notification per row. Nothing lets an outside sorter reorder the rows or mark a header. headerData answers only DisplayRole with the caption, so no arrow can appear next to it. For the refill, I need to expose Row publicly so the filler can build a whole vector and hand it over in one replace_rows, wrapped in a single reset. I also need sort_rows, which takes a comparison over the original row indexes, so the sorter can compare cells however it likes (numeric for prices and quantities, probably using the integer_value helper) without knowing the storage. I use stable_sort so equal keys keep their order, and layoutAboutToBeChanged/layoutChanged with a remap of the persistent indexes instead of a reset. A reset would drop the selection and current row. Fewer than two rows is a no-op.

For the arrow, I keep a per-column icon array and return it as DecorationRole only when it is not null, emitting headerDataChanged for that column. Out-of-range columns are ignored. Start-up has to call the sorter's init and attach, and shut-down its shutdown. Tests should pin stability, a selection that follows its rows, and header icons appearing and clearing.